After "Revert to factory Settings" on the PavPad, the editor's copy of the global block is overwritten with the defaults right away. The editors then jump to preset 1 before the device has actually taken the new global block. The default global block should go to the device only. The dialog should keep showing the device's state as last read until the next poll reports the change, so the UI matches what the device really holds.

Today resetFactory writes the factory presets into the mirror with writeMirror. It then calls editMirror on m_globalArea with kDefaultGlobal. That rewrites the local global block, so the dialog switches to the default preset and page immediately, ahead of the device. I want the presets restored in the mirror as before. The default global block should instead go out through SendDataToDevice(FLASH_GLOBAL, 0, kDefaultGlobal, kGlobalSize), leaving m_globalArea untouched. The regular poll already reads the global block back, so it will carry the device's new values into the mirror. A device whose presets were not restored still keeps its global block, because the && short-circuits. The comment on resetFactory needs updating to say this.

The test should pin down that m_global still equals globalImage() right after the reset. It should also check that cb_preset and m_curRecord stay at the current preset and record, and that sp_pad3 shows the restored factory data for that pad. Only after waiting on a poll should it expect preset 1 on page 3. The minimal-variant test gets the same check: the global mirror is unchanged and the preset text is not yet "Presets 1".